The exchange screens have four rough edges. The status bar is painted in the plain window background colour, not the system's status-bar colour. On a case-sensitive disk, the file chooser fails to open on the remembered folder, or on the default "data" folder, when the folder's letter case on disk differs (for example "Data"). The new-file window accepts "Taken" when "taken.MDB" already exists. When a dish cannot be deleted because another table refers to it, the user gets a bare database error that does not say which dish stayed behind. All four should behave the way users expect.

Today `ExchangeScreen::buildControls` creates `StBar` as a plain `StatusLine` and only sets its object name and geometry, so it takes the window's background colour. `Form_UT1_File::Form_Load` passes `lastFolder()` straight to `Dir1->setPath`. Its comment already says a folder that is gone leaves the lists where they start, and on a case-sensitive filesystem a folder spelled "data" when the disk has "Data" counts as gone. `Form_UT1_New::Command1_Click` tests for a clash with `QFileInfo(path).exists()` or `isSymLink()`, which is an exact-case test. `Command3_Click` hands `*outcome.error` to `MessageService::error` unchanged.

The file problems have one cause: the code looks up paths by exact spelling where the user thinks in case-insensitive names. I would rather not normalise every path the program stores. Instead, I want two small lookups in a shared desktop helper. One finds an existing folder whatever its case. The other tells whether a folder already holds an entry by a name in any case. `Form_Load` uses the found folder when there is one and falls back to the remembered string otherwise, so the "gone" behaviour stays. The new-file check uses the entry lookup in place of `QFileInfo`. While I am in there, I want to give the chooser a `showNewFile` method so `Form_UT1_New` stops reaching into `Drive1`, `Dir1` and `File1` one by one. For the same tidying reason, the rename prompt moves into a static on `Form_Input` that `Form_UT1::askNewName` can call.

For the status bar, the simplest fix is a look function applied right after `StBar` is created, with the colour exposed so tests can compare against it. The settings window's `StBar1` should get the same check.

For deletion, the outcome needs to say which key failed. If `failedIndex` is non-negative, I map it back through `keyRows` to the grid row and read the name from the columns the design lists. That needs a new `nameCols` field on the design. Dishes list `ColName`. Foods list `ColName` and `ColSubdivision`, joined with a full-width space. The message keeps the error's number and description and appends "【…】は、削除されていません。". If no index is known, the error passes through unchanged. After a failure, the grid and the file still have to agree. That depends on the existing reload path when `outcome.kept` is false, and I should confirm it covers this case.

The tests for the dish screen carry most of the weight. The status-bar test samples a pixel four in from the right edge at mid-height, so it misses the text. It also asserts that the status-bar colour differs from `WindowBackground`, otherwise the test proves nothing. The chooser test is data-driven over three cases: the default "data" with lower case on disk, the default with "Data" on disk, and a remembered "OPT/Sub" against "opt/sub" on disk. It changes the current directory to a program folder and uses a scoped settings folder. It restores the directory before comparing canonical paths, so a failed comparison cannot leak state into later tests.

The new-file table gains a row where "Taken" meets "taken.MDB" and must give the same clash notice. The deletion test creates a table that references `料理名` and pins one dish, "い", with a row in it. It then ticks all three dishes and deletes. It expects exactly two message boxes, the question and the error, with the last one naming い. It also expects い to remain in the file, the grid's names to match the file's after sorting, and the `材料` count to equal the number of dishes kept.